Compressing large inputs is slow because finding matches runs on a single thread, however many cores the machine has. For big inputs, the match search should use several threads. The compressed output must stay byte-for-byte identical to what the single-threaded parse gives, so existing outputs, tests and ratios do not move, and no cross-boundary matches are lost. Small inputs should keep the current path. If a worker thread fails, for example when it runs out of memory, the error should reach the caller as it does today rather than crash the process.

Today `parseMatches` runs one loop over the input with a single `MatchFinder`. At each position it asks for the longest match and inserts the position. If a match is found, it may step forward lazily when the next position does better. It then inserts every position the match covers and emits a literal run plus the match. Every position gets inserted, and the finder only looks at candidates within the window. So the match chosen at a position should depend only on the input and that position, given that the preceding window has been inserted. I still need to check that the tables behave the same when they start from a replay rather than the full history, for example in how their buckets keep the most recent entries.

That property is what lets me split the work without changing the result. I cut the input into segments. Each segment gets a finder with its own tables that has replayed the `windowSize` positions before the segment's start, and each parses on its own from that start. The serial parse and a segment's parse go on identically from the first position where both stand. The join then walks forward from where the previous part stopped. It checks whether that position is one the segment's parse also stood at: a literal position or a match start, meaning anywhere but strictly inside one of its matches. If so, the rest of the segment's matches are the answer. If not, it steps alone one match or literal at a time, with a finder built at that position, until the two meet or the segment ends. A binary search over the segment's matches by end position finds the candidate quickly.

I rejected the obvious alternatives. Compressing segments as independent blocks would change the output and lose matches across boundaries. Sharing one set of tables between threads would need locking and would make the result depend on timing. To avoid a second copy of the loop, I pull the loop out into a template that reports match start, length and distance, and stops once it stands at or past a given position. Literal starts are rebuilt from the previous match's end, in both the serial function and the join.

Edge cases I need to handle:
- An empty input still needs one segment so that the final literal emit happens.
- A previous segment's last match can run past the next segment's start, or even past its end, in which case the loop for that segment does nothing.
- The input's tail shorter than `minLength` ends the walk.
- A thread count of zero is treated as one, and never more threads than segments are started; the calling thread also takes segments from an atomic counter.
- An exception inside a worker is caught, stored and rethrown after the join.
- Each finder's tables are heap-allocated because they are probably large. Each segment's match list is freed once it has been joined, to bound memory.

In the encoder I switch to the segmented parse from 4 MiB up. Segments are at least 1 MiB, or about twice as many segments as hardware threads, which balances load. Keeping segments large also keeps the window replay cheap compared with the work done.

A test should compare the full sequence of emit calls from the segmented parse against `parseMatches`. It should cover several segment sizes, including ones smaller than the window and smaller than typical match lengths, and thread counts of 0, 1 and many. Inputs should include empty, shorter than `minLength`, random, and long repeats that straddle segment boundaries. A round-trip encode of an input above 4 MiB should also yield the same bytes as before.